The statistics cards shorten long names, such as long extension names, so the user cannot read the whole name anywhere. Hovering over a card should show its complete name in a tooltip, so that a shortened card can still be identified.

Today StatsCardArea paints one card per row through paint_card and handles clicks in mousePressEvent: row_at maps the y position to a card, and the card's message is posted. Nothing handles hover. A card whose name is cut short when painted gives no way to read the whole name. I'm adding a full_name field to StatsCard, to hold the name before shortening. The extension view fills it from the raw extension text, and it falls back to the label when that text is empty.

RowListArea is a scroll area, so tooltip events go to the viewport. That means I override viewportEvent instead of event. I handle QEvent::ToolTip only when m_context is set, and pass every other event to the base class. For a row under the cursor I show full_name, falling back to name when full_name is empty, because other card builders may not fill it yet. Over empty space below the last card I hide the tooltip so a stale one does not stay. I return true in both cases so the event counts as handled.

A test should hover over a card built with a long full_name and expect that text in the tooltip. It should check that a card with no full_name shows its name, and that a point below the rows shows no tooltip.